The batch report's JSON is produced in a roundabout way. The parameters are written to text and parsed straight back. The rest of the document is built as a Json value and dumped. The dumped text is then searched for an empty "runs" array so the streamed runs can be spliced in. If that search ever misses, the output fails outright. We want the whole document written directly, in one pass and in one style, keeping nlohmann's layout byte for byte. The runs should still never sit in memory all at once, so large batches stay cheap.

Right now batch_json puts together a Json document from seeds_value, params_value and summary_value, with "runs" set to an empty array. write_json_streamed then renders that document with json_text. It looks for the text "\n \"runs\": []", writes everything up to and including the bracket, and writes each run through a JsonWriter built with level 2 so its indentation matches its depth in the document. params_value works backwards: it writes the params with JsonWriter, then parses the result into a Json only so it can be dumped again. JsonWriter::value exists to lay a dumped Json inside writer output, and it re-indents that dump line by line with append_indented.

All of this exists because two kinds of output get mixed. Once JsonWriter can write everything itself, the splice, the level offset, value() and json_value have no job left. The splice is also the fragile piece. It depends on the member sitting at exactly two blanks of indentation, and it throws logic_error when it doesn't find it.

I could keep write_json_streamed and just feed it a smaller frame, but the text search would stay. What I'll do instead is write the whole report through one JsonWriter into a string buffer. A small flush lambda writes the buffer to the stream and clears it, probably called after each run so memory stays bounded. seeds, summary figures and summary become write_* functions that take the writer. JsonWriter goes back to its single-argument constructor, with depth alone setting the indentation. The <functional> and <ostream> includes leave the header.

The edge cases are where the writer and json_text could drift apart. An empty runs list has to come out as "[]". close only breaks a line when the level has an entry, so that holds, and an empty object gives "{}". Missing numbers must print null. Invalid UTF-8 in strings must become U+FFFD the same way in both. json_text ends with a line break after the value, but the writer ends at the closing bracket. batch_json probably has to add the final "\n" itself, and I need to check that. I also need to check whether anything else still calls write_json_streamed, JsonWriter::value, json_value or the two-argument constructor.

The test becomes a check that JsonWriter writes what json_text writes. For element counts from zero upward, I build the document both ways and compare the writer's text plus "\n" with json_text. Inside an element, the nested array that value() used to insert is now written with begin_array and integer calls. A fixed literal also pins the exact layout, including the empty object, the null, the escaped line break and the replaced broken UTF-8 bytes. That literal now ends at the closing brace with no trailing newline.